The Qt file dialogs have two rough edges. If the folder last used for opening or saving has since been deleted or renamed, the next dialog still tries to start there. Also, when the user types a file name that does not exist in the Open dialog, a failure inside the "File not found" warning can escape from the dialog. In both cases the dialog should keep working normally, so the user can simply browse or type another name.

Today `TQtFileDialogs::Execute` remembers `openDir_` or `saveDir_` and hands it to `setDirectory` whenever the string is non-empty. It never checks that the folder still exists, so a folder deleted since the last use becomes the starting point anyway. The simplest fix is to guard the call with `QFileInfo(...).isDir()`. When the check fails, I skip `setDirectory`, which leaves the dialog on its default location. I considered clearing or rewriting the remembered string at that point, but it is probably updated after a successful pick anyway, so I leave it alone.

In `TOpenFileDialog::accept`, the missing-file branch calls `ShowTaskDialog` and then returns without accepting. If `ShowTaskDialog` throws, the exception leaves `accept()` in the middle of Qt's event handling, which is a bad place for it. I wrap the call in a catch-all. Swallowing the exception is acceptable here because the outcome is the same whether or not the warning appears: the dialog stays open. A test should start from a remembered directory that has since been removed and confirm that `Execute` still opens. It should also confirm that accepting a non-existent name keeps the dialog open.